The per-second cap on client log lines currently lives in the Harbor config section as ClientLogLinesPerSecond. It belongs with the other logging settings under a Log section instead. The fuzzer's generated config needs to follow so it still runs with a one-line log cap.

Right now the fuzzer's LLVMFuzzerInitialize writes a temporary config file. Its Harbor table sets RegisterBurst, RegisterPerSecond, ClientLogLinesPerSecond = 1 and ScriptDir = "harbor". It then hands that path to ConfigFile::getInstance().SetSource. The client log rate limit is being moved to a new key, LimitLines, inside a Log table. Once that happens the old Harbor key will probably just be ignored. The fuzzer would then run with the default limit rather than 1, and that changes what the fuzzed logging path does and how noisy it is.

So I drop ClientLogLinesPerSecond from the Harbor table, keep the other Harbor keys unchanged, and add a line with Log = { LimitLines = 1 }. The config is one string literal whose length is taken with sizeof minus one, so the write length adjusts automatically. I still need to check that the config reader actually looks up Log.LimitLines, and whether anything else, such as sample configs or docs, still refers to the old key.